The command-line tool has no way to produce a declaration's reports, to show the checksums a transmission sends, or to transmit a declaration to TAVRO. Today these things only happen through the desktop window. Add commands for all three so they can be scripted and run without a display. Report output should come as either PDF or plain text.

The command table in Comandos() registers each command with its name, usage string, description, minimum and maximum argument counts, and handler. It has declaration, metadata, package and verification commands, plus things like "exemplo", but nothing for reports or transmission. I'm adding three entries. "relatorio" takes 1 to 8 arguments: either --lista, or a report name and a file, optionally a folder and institution, then --pdf or --texto. "checksum" takes exactly one file. "transmitir" takes 1 to 8 arguments and reads the proxy from Proxy.ini. Their handlers live in new ComandosRelatorio and ComandosTransmissao headers, which this file now includes.

Reports need fonts, so main has to create a QGuiApplication on the offscreen platform when the first argument is "relatorio". That couples main to this command's name, so the two must stay in sync. Tests should check the argument bounds and usage for each new command. They should also check that the window tests' report-entry expectations follow whether a report is registered.